The engine's own cursor never appears. When the system cursor is hidden over the window and the engine cursor is on, nothing is drawn at the mouse. It should draw the resource script's cursor sprite at the mouse position. If that sprite is not in the script, it should draw nothing and say so once in the log.

Today DrawEngineCursor is an empty inline virtual in the engine header. The comment there still files it with the unbuilt parts, yet the resource-script manager it depends on now exists as mResources. So the render callback calls a function that does nothing. I'll move the body into the engine source. It looks up mCursorSprite through mResources->FindSprite and calls DrawAt with mMouseX and mMouseY, which per the header places the sprite around its hot spot. A null mResources, for example before creation or after DestroyResourceScriptManager, counts the same as a missing sprite.

This runs every frame, so a missing sprite can't log a warning each time. I'll keep the last reported name in mReportedCursorSprite and warn only when mCursorSprite differs from it. Changing the cursor name to another missing sprite then gets its own warning. The header comment needs rewriting, and the engine source needs the luxSprite include. Tests should check that the sprite is drawn at the mouse position and that a missing name produces exactly one Warning row over many frames.